The payload encoder takes its chain settings in two forms: a long list of separate arguments, and a bundled settings object. The two forms can drift apart and callers are easy to get wrong. Keep only the bundled form, and move every caller, including the reference frame builder and the tests, onto it.

In reference_frame I call encode_chain_stages with ten positional arguments: the payload CRC, the MCS entry's outer and inner codes, both interleavers, the scrambler, its position, the seed and the cache. There is also a second overload that takes a ChainSettings and only unpacks it into that long form. Two ways of calling the same thing invite confusion. With positional arguments, the two interleavers could be swapped silently, since they share a type. I want a single entry point, and the one taking ChainSettings is the one to keep, since block_plan already takes it.

In reference_frame I build a ChainSettings with designated initializers, filling crc, outer, inner, both interleavers, scrambler and position from cfg and entry. The decode rule stays at its default. Naming each field keeps the mapping easy to check. I then pass the struct along with the seed and the cache. Once the long overload is gone, the header and implementation lose it too. Its body moves into the ChainSettings version and reads settings.* instead of the separate parameters. Test helpers should build their settings through chain_settings or through designated initializers. The existing stage-size and scrambler tests should still pass once moved onto the bundled form.